The debug-start command to the adapter currently decides whether a chip talks over IIC by comparing its IC_type number against a hard-coded threshold. It should take the link kind from the per-chip description, so that it always agrees with the debugger and the rest of the chip knowledge.

Today SendDebugStart builds its two parameter bytes from IC_type and from `IC_type >= 3`, which encodes "3 and up use IIC" as a bare number. The debugger session is moving away from its own kFirstIicChip constant. It will now ask the chip catalogue's debug facts for the link kind, and the catalogue tests pin IC_type 3..13 to DebugLink::kIic. If AdapterLink keeps its own threshold, the two can drift apart. That could happen when a chip is added above 13, or when the numbering stops meaning link kind. So I look the chip up with shell::FindChip and set the flag when its debug.link is kIic.

The edge case is an IC_type the catalogue doesn't know. FindChip returns null, and I treat that as serial (flag 0). This matches the debugger's fallback for unknown chips. The old rule would have sent 1 for any unknown value of 3 or more, so behaviour changes there, but only for chips that aren't catalogued. A test should check that the second byte is 1 for IC_type 3..13 and 0 for 0..2 and for an unlisted type.